Saving a sheet can now write it out as UTF-8, and the user is told so in a message that names one string, probably the file. That message must exist in every language file and have its placeholder checked like the other one-string messages.

The set kOneStringFormats lists the text ids whose format strings take exactly one string argument. The language check over the files under LangFolder() probably uses it to check that each translation keeps that single placeholder. The new notice that a sheet was saved as UTF-8 gets its own id, kSavedAsUtf8Text. Until that id is in the set, the check does not hold its translations to one string. An id missing from this set is probably held to a different placeholder rule, so this check would likely fail or pass wrongly.

Putting the id into the existing set is the simplest fix, because the check already covers every language for this case. Elsewhere, the id has to be declared with the other text constants, every language file needs the string, and the save path has to show it. The check should catch a translation that drops the placeholder, repeats it, or uses a placeholder of the wrong kind.